The script-path check that refuses a double quote, '|' or control character is done on the bytes after conversion to the ANSI code page. To work in double-byte code pages it needs a table of lead-byte ranges, and the code that handles that table is fragile. The check should be made on the path as the user typed it, before conversion. The command builder should only lay out the bytes and check the length, and the error messages should stay clear.

At present `compose_command` takes an optional `lead_byte_ranges` list. It walks the converted path byte by byte, and it skips a second byte that follows a lead byte when that byte is 0x40 or above. It returns `path_not_allowed` for '"', '|' or anything below 0x20. Alongside it, `path_characters_allowed` does the same test on UTF-16 text, but only for paths the code page cannot hold. So the rule exists twice, and the byte version depends on the lead-byte ranges the caller passes in for each code page. The UTF-16 text is the better place to judge. The conversion to the code page is exact, so it cannot produce a quote, '|' or control byte from some other character. Judging the typed characters therefore covers every code page, including double-byte ones, without any lead-byte knowledge.

I'll drop the `lead_byte_ranges` parameter, the `path_not_allowed` status, and the byte-walking helpers. That leaves `compose_command` with two refusals, the unknown verb and the length. I'll make `path_characters_allowed` the single check and state the rule in its header comment. The caller has to call it on the typed path before converting. It probably also needs reworking to find the verb from its own word. After that, the only refusal left from compose is "too long", measured in code-page bytes. The compose tests for refused bytes and double-byte handling go away. A test should pin down that the wide check refuses '"', '|' and every value below 0x20 anywhere in a path, and that compose passes all other bytes, 0x80 through 0xFF included, through unchanged.